Message numbers are scattered through the assembler as plain integer constants, and each source file declares its own copy at the top. The data-directive file, for instance, has its own kSyntaxError, kNoSectionDefinition, kAbsoluteExpected, kOutOfRange and kInvalidDirective. Nothing stops two files from disagreeing about a number, and a bare int passed to the reporter could be any value. I want diagnostics to be named by one typed, shared set of messages that the reporter accepts. That way each number is defined in one place and a wrong argument fails to compile. Assembler output must not change.

Right now the data-directive code reports problems through the plain integer constants at the top of its anonymous namespace. There are five of them: 200 for syntax errors, 215 when no section is defined, 222 when an absolute value is expected, 501 for out of range, and 505 for an invalid directive. These go into formError, warnOnce, reporter_.reportError and reporter_.reportWarning. The statement-level file, the expression folder and the encoder each keep their own copies, and several of these overlap, such as 200, 215, 222 and 501. Duplicate constants are fine until one copy drifts, and an int parameter will take any number at all. That duplication is what makes me want to centralise them.

My plan is to switch the Reporter interface, plus formError and warnOnce, from int to a Message enumeration that lives in one shared header. Then every caller names its diagnostic as Message::syntaxError, Message::noSectionDefinition and so on. I could keep the ints and move them into a shared header, but that still lets any integer through. A scoped enum makes the compiler reject an unrelated number and the mistakes that come from mixing up argument order. Each enumerator has to carry the same number the old constant had, so the printed message text and codes stay identical. I need to check that mapping carefully in the header.

For this file the job is mechanical, with one naming point. The old kOutOfRange becomes Message::valueOutOfRange, not outOfRange, so the new name doesn't match the old constant exactly. It must still map to 501. Everything else keeps its conditions as they are. The range warnings still only fire outside Pass::sizing, and appendValue still skips forward references. The floating case still marks the statement failed and emits zero bytes of the unit's width. The negative counts in storageStatement and repeatedStatement are still clamped to zero after the warning, and the over-long data block is still truncated to kMaxDataBytes with the fields that cross the limit erased.

While I'm in the file, I'll reflow a few long lines: unitOf, isPunct, the little-endian loop, the static_assert and the erase_if lambda. The if/else chain in floatData gets its bodies on separate lines. This is purely cosmetic, so it should stay limited to layout with no change in behaviour. In particular, floatData still prefers a floating value, then an absolute one, and only reports absoluteExpected for a value that is valid but neither floating nor absolute.

Elsewhere, the statement processor's constant block and the folder's and encoder's constants all go away in favour of the enum. Folder::fail, SilentReporter's overrides and reporter_.fatal take Message as well. Any other Reporter subclass or test double probably needs its signature updated too, and I should search for remaining int-taking calls so none are left behind as overload mismatches.

For testing, the important thing is that the output doesn't change. I would assemble sources that trigger each diagnostic in this file and compare the reported numbers and text against what is produced now. The cases are: data before any section, initialised data in a data section (once per section), a stray comma, trailing junk, a value too big for a byte, a floating value in an integer directive, a negative repeat count, and an oversized data line. A compile-time check that the enumerators keep their old numeric values would also guard against drift.